Opening a large packet log in the packet replay dialog is slow and uses far more memory than the file itself. Every packet produces a row of separately allocated, separately styled cells, plus another copy of the packet. Logs of many packets take a long time to appear and grow the process noticeably. I want such files to load quickly and cheaply. The list must look exactly as it does now: the same columns, texts, colours and alignment. Replay must also work as before, because big captures are exactly the ones people want to replay.

Right now `readFile` reads every packet with `kes::PacketFileReader` and appends it to the play list. For each version-1 or version-2 item it also calls `addRow`. That builds a `QStandardItem` for every cell, six of them or seven for a 0x55 status packet. Each cell gets its own text, foreground colour and alignment. On top of that the whole `PacketItem` goes into the first cell under `kes::packetItemRole`. So every packet costs a string and an item object per column, and the packet is copied a second time into a `QVariant`, apart from the vector handed to `m_port->setPlayList`. The reader adds its own cost: it splits each line into `QString`s, copies the version text for every packet, and runs `presetBytes`, which splits the hex field again and parses each part with `toUInt`.

The fix for the view is a dedicated model that holds the records in a `QVector<KesProtocol::PacketItem>`. It works out the cell text, colour and alignment when the view asks for them instead of storing them up front. Since `QVector` is implicitly shared, passing the same list to the port and to the model should cost one copy of the packets, not two. I squeeze the list first so the shared buffer carries no spare capacity. I considered keeping `QStandardItemModel` and just blocking updates while appending. That still allocates an item per cell, so the memory problem stays and I'm dropping that route. The model gets `setRecords` and `setHeaders`. `readFile` clears it with an empty set before `applyHeaders`, then fills it once after the file is read.

What the model shows has to match `addRow` exactly. For version 1 the time, byte 2 and byte 3 are shown. The instruction is a name for sent packets and raw byte 4 for received ones. Sent and status colours depend on direction. For version 2 the cells are byte 4, the instruction name from byte 7, the little-endian length from bytes 5 and 6 when the packet is longer than 6 bytes, and byte 8 only for 0x55. The colour comes from the instruction. Column 5 is right-aligned and the rest centred. A byte the packet lacks gives an empty cell. Packets of any other version were never listed but are still replayed, so the model must keep filtering them out. I also need to look at whatever reads `kes::packetItemRole` from the first column; the model probably has to answer that role too.

In the reader, I switch to `splitRef` and compare the version field against `protocolVersion1` and `protocolVersion2`, so the common case shares one string. Other versions still get their own copy. The hex parsing moves into a `hexBytes` that takes a `QStringView`. It has a fast path for one or two digits and falls back to `toUInt` base 16 for anything else.

`presetBytes` then calls `hexBytes`, and its results must not change. An empty text still gives no bytes and no checksum. A part that isn't hex still gives 0x00. Longer parts keep only their low byte. An empty part, for example from a doubled or trailing space, still gives a zero byte, just as the old split did.

For tests, I'd check that the model's text, foreground and alignment match the old rules for version-1 sent and received packets, version-2 ordinary and 0x55 packets, and truncated packets. I'd also confirm that unknown versions add no rows while staying in the play list. For `hexBytes`, I'd compare against the old parse on single digits, mixed case, long values like "1FF", junk and doubled spaces.